When a server list address carries a query or fragment, for example "List.txt?v=2", the launcher looks for the signature by tacking ".sig" onto the very end. That lands inside the query, so signed lists served that way get refused. The signature should sit at the path plus ".sig", with the query and fragment kept after it.

Right now CheckListSignature builds the signature location as address + ".sig". That is only correct when the address ends at its path. With a query, the suffix becomes part of the last query value. With a fragment, it is never sent to the server at all. I want a small helper next to the signature file code that puts ".sig" at the end of the path and copies the query and fragment back unchanged. I also need to update the comment on the server list step that describes where the signature is fetched from.

To find where the path ends, I look for the first "?" or "#". I start that search after the "//" of the scheme, or from the start if there is no "//". An address with neither character just gets ".sig" on the end, as before. A "?" that appears after a "#" belongs to the fragment, so the earlier "#" wins. Tests should pin down four cases: a plain address, a query, a port together with a query and a fragment, and a fragment that contains "?".